The shared network test support header has grown helpers that hardly pay for themselves, and tests around it repeat the same boilerplate. Several tests hand-build an origin URL from the hang-up server's port, and more than one scans captured log lines by hand to check that a warning was written. Some declarations, including a gate class, a text-file writer, a results accessor and port getters, have no callers or duplicate something that already exists. I want a leaner header that offers exactly what the tests need, so that tests read more briefly and their intent is clearer.

The header declares the loopback server, the test PKI, a completion recorder, a hang-up TCP server, a capturing logger, a scoped environment variable and the NetTest fixture. It also declares things that callers barely use or do not use. Gate is a mutex, condition-variable and flag wrapper whose only job is to release blocked handlers in the concurrency test. The project already has an event primitive in platform/Event.h that can do this: the handler can wait with a millisecond bound and TearDown can set it. So I am dropping Gate and having that test hold a manually reset Event instead. WriteTextFile, Recorder::Results and LoopbackServer::Port seem to have no remaining callers. I will grep for each one before I delete it, so the build does not break in a file I have not opened.

HangUpServer::Port is used only to build "http://127.0.0.1:" plus the port, and every proxied-request test rebuilds that string the same way. A Url() accessor on HangUpServer removes the repetition and matches LoopbackServer::Url, so the two servers look alike to callers. Once the accessor exists, Port() has no purpose and goes.

The proxy helper test scans LogLines() by hand for a line that starts with "WARN" and contains the QueryActiveUserProxyConfig failure text, and it folds the result into a bool. I am adding CountLog(level, text) to NetTest. It returns how many captured lines start with the level and contain the text. Returning a count is stronger than returning a bool, because a test can then assert that a warning was logged exactly once and catch duplicate logging, not just its absence. The CapturingLogger comment should say that lines are kept as "LEVEL|Category|message". The current comment only mentions "Category|message", yet that test already relies on a leading level. Before the new helper depends on that layout, I will check in the .cpp that the format really is this one.

NetTest currently keeps previousHome_ as an optional string and restores KORVEX_HOME by hand, while the proxy variables go through a vector of ScopedEnv. I am folding both into one env_ vector of ScopedEnv, so KORVEX_HOME is restored the same way as the proxy variables. The implementation needs to change to match: SetUp pushes a ScopedEnv for KORVEX_HOME alongside the proxy ones, and the manual restore code goes away. The order of destruction matters. The standard does not say in which order the vector destroys its elements, so even though each ScopedEnv restores its own saved value, overlapping names would not be sure to unwind correctly. I will make sure TearDown clears the vector before it removes the home folder.

For the loopback server, the destructor becomes an inline call to Stop(). That means Stop() has to be safe to call twice, because tests also call it explicitly in TearDown. I will check that Stop() guards against a thread that was already joined and a listener that was already closed. The private Configure() helper is also going away, so its body has to move into the two constructors, or into a shared spot in the .cpp that is not declared in the header.

For verification, the rewritten proxied-request test should still see exactly one proxied request and a connection reset once the proxy is switched off. The warning check should now assert a count of exactly 1. The concurrency tests must still release every blocked handler in TearDown, because otherwise server shutdown would hang until the 10,000 ms wait expires.